The deletingMidRunReturnsAtOnce test is timing-fragile. It requires deleting a running connection checker to finish in under 100 ms and gives the worker a fixed 5000 ms to end. On a loaded machine the first bound can fail spuriously. Neither bound is tied to the page time-out that the test is really meant to beat. The test should stay reliable under load and still catch a delete that waits.

Right now the test starts the checker against a silent page, times `delete checker`, and demands under 100 ms. After that it waits up to 5000 ms for the worker thread to stop, then checks there are no results and only the start line in the diagnostic log. The 100 ms figure is arbitrary. What the test actually needs to tell apart is "delete returns promptly" from "delete blocks until the HTTP test times out". So the natural bound is a fraction of that time-out, which ConnectionCheckerThread holds as HttpTestTimeoutMs. I'll include its header and use a third of it for the delete. A slow machine can't plausibly spend that long, and a waiting delete would spend the whole time-out.

The same reasoning applies to the worker's exit. It should give the page up right away, well inside the page's own time-out, so half of HttpTestTimeoutMs replaces the flat 5000 ms. That keeps the test meaningful: a worker that only ended because the page timed out would now fail. I'll keep the short wait after that and the checks on results and the log as they are. I'll also add comments explaining why each bound is what it is. This probably assumes HttpTestTimeoutMs is public and large enough that a third of it leaves room. That still needs a look.